During a backup run, the progress displays show only percentages. They do not show how long the run still needs or how fast it is copying. This is true of the small silent-run window at the bottom right of the screen and of the main window's progress panel. Users want a line such as "Noch etwa 3 Minuten – 42,5 MB/s" under the overall progress, so they can plan around long runs.

SilentRunWindow today holds a step label and one progress bar in a vertical layout, plus a pause panel that covers the window. It implements RunProgressView, which has no way to pass a remaining-time text. So I am adding a virtual setTimeLeftText to the view interface with an empty default, and the same to the UI interface. WidgetsUi forwards it to every registered view, the same way setProgress does. Views that don't care then need no change. The text is computed elsewhere and stays empty while the figure is unknown. Reusing the remembered file count, now exposed as rememberedFileCount, probably feeds that estimate.

In SilentRunWindow I add a label named lblTimeLeft below the bar. Because the text is empty at first, a bare label might collapse and make the small window grow once text arrives. I therefore give it a minimum height of one font line. The setter just sets the text. RunProgressPanel gets a matching label under the total bar, set to plain text and cleared in startRun. A test should check that the label gets the forwarded text and that the silent window keeps its height when the text fills in.